Channels have no way to cap how fast they send, in bytes or in posts per second. They also have no way to pace a spool drain after an outage, so a drain can swamp a collector that has just come back. I want per-channel rate caps and a drain pace that are configurable and validated. They should show in the masked description only when they are set, so existing configurations display as they do today.

The channel loader's ValueLoader has overloads for uint64_t, bool and the other member types, but none for double. The new real-valued keys, max_posts_per_second and drain_pace, therefore need an overload that reads through htsKeyTable::RealNumber with the key, so the key table's real ranges apply. I prefer that to parsing the value inline, because the range checks then stay in one place. DescribeMasked currently dumps every member. If nothing changed, every channel would gain max_bytes_per_second, max_posts_per_second, drain_pace and drain_min_bytes_per_second lines, even where nobody set them.

I erase the two caps when they are 0. I erase drain_min_bytes_per_second together with drain_pace when the pace is 0, because the floor only means something beside a pace, and its default of 65536 is otherwise noise. The header comment on DescribeMasked has to say this. A test should pin that an unset channel describes as before, and that a set pace shows its floor. It should also check that fractional values load while out-of-range ones are refused.